A firmware upgrade run over many cameras cannot be held once it has started. The only choice is to let it run on or to cancel it, even when an operator wants a short break to look at a failure or free up the network. I want to pause the batch and resume it later, either by typing "p" in the terminal or by sending SIGUSR1 for unattended runs. The progress view should show that the batch is paused. The same upgrade command should also pass the user's `--canary` choice on to the upgrade request, so canary rollouts actually take effect.

Today `RunUpgrade` fills the request with credentials, force and `maxFailures`, but not the canary count, so the `--canary` option parsed upstream would go nowhere. I set `request.canary` from `options.rollout.canaryCount`. That count is probably derived from `rollout.canary` and `canaryGiven` elsewhere, and that still needs a look. The wait loop pumps messages until the batch is over, a stop is requested, or a resize is pending, with a 1000 ms wait per pump. There is no path by which the user can hold the batch.

For pausing, I count SIGUSR1 deliveries with a counter from `CSignalWatch::PauseToggles()` rather than a flag. Two signals between checks should cancel out, so I toggle on the parity of the difference. Keys come from a `CTerminalKeys` reader. Its `Next()` is polled inside the `PumpUntil` predicate, so a keypress ends the wait at once. It is cached in an optional so that a key read during the predicate is not lost before the loop body runs. After the pump I take the key with `std::exchange`, and "p" or "P" flips the toggle. A signal and a keypress arriving together therefore cancel each other, which keeps both inputs acting as plain toggles.

I ask the session for the new state via `session.PauseBatch(!session.IsBatchPaused())` instead of tracking a local bool. That keeps the session as the single source of truth. I skip the request once the batch is over or the user cancelled, because nothing would be left to pause. The display follows the session's `WM_BATCH_PAUSED` message rather than my request. On that message I redraw the status with `IDS_PAUSED` or clear it, report `events.Paused`, and return early so it is not treated like the notices. Other pieces need to exist or be checked: the SIGUSR1 handler behind `PauseToggles`, the terminal key reader, the `IDS_PAUSED` string, the message id with `BATCH_PAUSED`, and the `Paused` event.

Tests should pin down several things. One signal pauses and a second resumes. Two signals before a check leave the state unchanged. Upper- and lower-case "p" both toggle, and other keys do nothing. No pause is requested after cancel or once the batch is over. The status line shows and clears the paused text on the session's message. The canary count given on the command line reaches the upgrade request.